In the video player's load routine, the note explaining that seeks decode forward to the target picture (the demuxer can't be marked as seeking by presentation timestamps) sits above the pipe/folder/device refusal. That makes it read as if it explains the refusal. It should sit with the open-and-probe step it is about. Behaviour must not change.

Right now `load` resolves `filePath` and `fileName`. Then comes the comment about presentation-timestamp seeking, followed directly by the comment and code that refuse a pipe, folder or device through `refusalBeforeOpening`. Only after that does it call `ofxFlimUtils::openAndProbeInput`. Two comments are stacked on one check, and the seeking note is far from the opening of the demuxer it describes. A reader would reasonably connect it to the wrong step. I'll move the seeking note below the early refusal so it sits just above the `AVFormatContext* opened` declaration and the open/probe call. The refusal keeps only its own explanation.

While I'm there, the `openResult < 0` branch is a single return statement wrapped in braces. I'll drop the braces to match the other one-statement early returns here, such as the `beforeOpening` check. The choice between `refusalOfUnopenedFile` and `FootageRefusal::NotFootage` stays exactly as it is. No logic, ordering or result changes, so no new test is needed. The existing load and refusal tests should still pass unchanged.